The backends each carry their own identical copies of the same window plumbing: the check of whether a picture row shows a changed canvas row, key waiting, title posting and waiter wake-ups. Each copy reads its backend's own state. I want one shared definition used by every backend, so a fix lands everywhere and the copies cannot drift.

Here `Present` skips a picture row unless `Repaint_All` is set or the local `Picture_Row_Changed(Row)` says so. That helper walks canvas rows from `Layout.Row_Start[Row]` up to, but not including, `Layout.Row_End[Row]`. It returns true on the first set entry in `Rows_Changed`. It pulls both from `The_State.Thread_Side`, which ties it to this backend's state. The other backend's copy of the helper, used by `Update_Picture`, has the same body word for word. Sharing it needs only one thing: the caller passes the layout and the changed-rows vector explicitly, so the helper no longer reaches into a global. I call it as `Picture_Row_Changed(Side.Layout, Side.Rows_Changed, Row)`. The skip condition in `Present` stays as it is.

I still need to check that the shared declaration is included here. The loop must keep its exclusive upper bound, and an empty range, where start equals end, must still count as unchanged. A test should cover three cases. A picture row covering several canvas rows is repainted when any one of them changed. It is skipped when none changed. `Repaint_All` forces every row either way.